The test sources don't match the project's clang-format style. Lines run past the column limit, one-line function bodies and loop bodies are packed onto single lines, and the gtest include sits at the end of the Qt include block. The sources should be reformatted so a format check passes cleanly, with no change in behaviour.

In the traffic test, SearchAndConfigurationDatagramsAreTraced ends with an EXPECT_EQ that compares `lines` to an expected vector. That vector is aligned under the open parenthesis, so each string sits on its own line. The formatter's answer is to break right after `EXPECT_EQ(`, put `lines` on its own line, and indent the vector by a fixed continuation. The freed width then lets the last two strings, the acknowledgement and the final "sent: search request", pack onto one line. The other test files need the same mechanical treatment: single-line bodies split out, long calls wrapped, trailing comments aligned, and `<gtest/gtest.h>` sorted ahead of the Qt headers.

I'm not changing any string content. The configuration string's pieces must stay split exactly where they are, because the adjacent literals concatenate into a single element. Element count and order must stay the same. No new test is needed, since the existing assertions are the proof that behaviour is unchanged. They should still pass, and running the formatter again should produce no further changes.